Two file-local function templates, formatNumber and removeAll, put their template header on a separate line from the signature. Other code in the project may differ. The file should follow a single formatting convention so that diffs stay clean and formatter runs produce no churn. Behaviour must stay the same.

Right now formatNumber and removeAll each have "template <class ...>" on its own line, with the return type and name on the next line. This is purely a layout choice, but it probably no longer matches the formatter configuration or the style used elsewhere. If so, any formatter pass touches these lines and adds noise to unrelated changes. I am merging each template header onto the same line as its signature, giving "template <class Number> std::wstring formatNumber(Number value)" and "template <class T> bool removeAll(std::vector<T*>& list, T* item)". Because of this, the line numbers of later code in the file move up by one per template.

Nothing semantic changes. The template parameters, signatures and bodies stay the same, so no new test is needed. The existing tests that cover numeric formatting and node removal only need to keep passing. Other templates elsewhere in the project may still need a check for the same layout, but I am not assuming they exist.